The lifecycle test that releases the engine during a send loop while a linktest is due is flaky on loaded machines. It sleeps a fixed time and assumes a linktest request has been sent by then. It should wait for the linktest to go out, up to a generous bound, so the test stays reliable.

Today the test waits until the sender is looping, then sleeps a fixed 100ms on the assumption that linktests come due and are sent in that time. It releases the engine and checks that the last result is HSMS_ERR_NO_COMM and that sends happened. Only after that does it look on the wire for "sent FF FF 00 00 00 05", with a timeout of 0. On a busy machine, or under a sanitizer, the first linktest can take longer than 100ms. Release then happens before any linktest is sent, and the final check fails even though the engine is fine.

I want to wait for the linktest before the release. WaitContains with a 10000ms bound gives slow runs enough time, and it also confirms the scenario the test is named for. Once that check comes before Release, the check with a timeout of 0 after Release is no longer needed. The assertions on lastResult and sends stay as they are. The other suites also add bounded waits where they assumed a fixed sleep was enough, and this fits with them.